Several items on the cashier main menu do nothing when chosen: Help Contents, Search For Help On, About, Calculator and Remit. Help still points at the old compiled help file, which can't be opened here. Menu shortcut keys also stop working when a text box has focus: Ctrl+C copies text instead of opening Cash Transactions. Cashiers reach these functions from the keyboard all day. Every menu item should do its job. Help should open the current help file, or explain clearly why it can't. Menu shortcuts should win over a text box's own use of the same key.

Today `RunItem` handles a fixed set of names, such as the dual-display items, and passes everything else to `MainHooks::Instance().RunCommand`. No subsystem registers the help, about, calculator or remit items, so choosing them probably does nothing. I'll handle those names in `RunItem` directly. That is simpler than registering them elsewhere, because they belong to the main window and need its help path and title.

The shortcut problem comes from how Qt resolves keys. Before a `QAction` shortcut fires, the focused widget gets a `ShortcutOverride` event. A line edit accepts that event for its standard editing keys, so Ctrl+C goes to copy and the menu action never sees it. Setting filters on each control, or changing shortcut contexts, would mean touching every form. I'll install one application-wide event filter from the constructor instead. It only acts on widgets whose `window()` is this main window, which includes the MDI children, so separate dialogs keep their normal editing keys. It compares the pressed key combination with the shortcuts in `m_menu.Commands`. On a match it ignores the event and returns true, which leaves the key to the shortcut system. Only enabled, visible actions count, so a disabled menu item never takes Ctrl+C away from a text box. The comparison uses a single key combination, so multi-chord shortcuts would not match. That is probably fine for this menu, but I should check. I must also add the `eventFilter` override to the header.

For help, `kHelpFileName` changes from the .chm name to an .html one, since the help engine probably expects HTML. I'll add a `ShowHelp(unsigned command)` that takes `ui::HELP_CONTENTS` or `ui::HELP_PARTIALKEY`. If `HelpFilePath` is empty, it shows an information box with the window title explaining that no help is associated with the project. Otherwise it calls `ui::WinHelp` and shows any error text that comes back. About just shows "Version " followed by `ProgramVersion::Current().Text()`. Calculator calls `StartCalculator`, which means including `modCalculator.h`.

Remit runs `RunDepositEntry`. Its return value isn't needed here. If it throws `db::DbError`, its transaction has already rolled back, so I show the error's description as a critical message and stop. Otherwise I confirm with "OK". I'll keep the handler private next to the other `_Click` handlers.

The same work spans other files. File Settings becomes a registered command that runs the Update Cashier Settings steps. Report menus get wired in through their own register call. The main window also needs a public `ShowDailySummaryForm` that runs whatever "mnuDailyCashReportSummary" has registered, so other code can open it without knowing who owns it. The Update Cashier Settings test already covers the audit lines and which OR window comes back in each mode.

For this window's own tests, I want three things pinned down. First, with a line edit focused inside the main window, Ctrl+C triggers the command's action and does not copy. Second, the same key in a line edit outside this window still behaves normally, and disabling or hiding the action gives the key back to the text box. Third, Help with an empty `HelpFilePath` shows the "no Help associated" message, and Remit shows the error description and no "OK" when the deposit entry throws.